When a decoder transfer fails to connect, or a step of a CV set goes unacknowledged, the jobs window shows only "Verbindung fehlgeschlagen" or nothing useful. The reason goes to the log at most. Users need to see on screen which port was tried, what failed there and what to do next.

The ISoundload interface is what the jobs window asks of a decoder. Its default bodies do nothing and report failure. Connect, CVSetStart, CVSetCV and CVSetEnd return only a bool, so the window cannot tell a port that will not open from a missing decoder. It also cannot tell a refused command from one that got no answer or a port that vanished. I am adding two virtual queries with neutral defaults. Connect_Failure returns a user-facing sentence, empty after success or when the user aborted. Last_Command_Failure returns an enum: None, Refused, No_Answer or Port_Lost. Transports that override nothing keep working and simply report no reason. I chose an enum for commands, not text, so the window can build the message with the step name and port itself. For Connect the transport alone knows the open error, so it builds the text.

The header needs <string>. The rail transport overrides both. Send_Acked must reset the failure to None on every call so a stale reason never shows. The dialog must clear its warning after a successful connect. Tests should check the empty string after a successful connect and after an abort. They should also check each enum value for an ack, a wrong byte, no byte and a closed port.